Today the HTTP client's time limit always covers a request from its start to the last byte of the body. A large game file on a slow but working line is therefore cut off even while data is still arriving. A download also cannot learn the reply's status, range, length or compression before body bytes start landing, so it cannot reject a reply that would not continue its staging file. Downloads need a limit that bounds the wait for the reply head and each silence afterwards, not the whole body. They also need to see the final reply's head first, with the option to refuse it.

The client applies one overall time-out to every request, set through setHttpTimeout, with a default of 60 seconds. It runs from the start of the request to the last byte of the body, redirects included. The existing test TricklingBodyIsCutOffByTheOverallTimeOut pins that behaviour: a body that trickles in gets a 200 status, a body error and fewer than ten bytes. httpSend takes a request and a BodySink, and the sink only ever sees body bytes. That is right for API calls but wrong for game files. A big file on a slow line can honestly take longer than any sensible overall limit. A resumed download also has to check the status and Content-Range before writing anything to the staging file.

The code suggests an easy fix: raise the overall limit, or make it longer for downloads. I don't want that, because a server that goes silent would then hold the player for the whole of that longer time. Instead, each request chooses how the limit applies. The default stays as it is today. The new mode bounds the time until the final reply's head has ended, and then bounds each gap between body bytes by the same limit. Curl on its own bounds only the connection phase, so the transfer callbacks have to track a head deadline, the time of the last byte and a silence limit themselves. The overall-time-out test therefore stays valid for the default mode.

For the head, the caller gets an optional callback that runs once, with the final reply's head only. Curl reports the heads of redirects and interim replies through the same callbacks. I therefore hand the head on at the point where the final one is known, just before its first body byte. The head carries the status, the Content-Range, the Content-Length of the body as sent, and whether a Content-Encoding is being undone. Refusing it should behave exactly like a body sink returning false: the reply comes back with the body error "transfer stopped by the receiver", and no body bytes are delivered. A head that never ends also needs a cap, so a head larger than 64 KiB ends the request with its own error text.

The edge cases are several. A redirect chain has to produce a single head, and its status must be the final 200, not the 307. An error status such as 404 must still be handed on as a head with its body, not turned into an error. For a gzip reply the length refers to the compressed bytes, so the compressed flag tells the caller not to compare it against the bytes it receives. Stopping a transfer at the head must not spoil the kept easy handle, so the next plain fetch to the same service has to succeed.

In these HTTP client tests, I use the service's trickle endpoint and check that a five-second body arrives whole, with no body error. The call must take at least 4 and less than 8 seconds, well past the fixture's short limit. The silent endpoint must fail after at least 2.5 and less than 8 seconds. For the head, I record every head the callback sees and check from the body sink that exactly one arrived before any body. I check its status for both the 404 and the double-307 paths, the compressed flag on the gzip path, and an uncompressed announced length of 100000 on the truncated path. I also check that a refused head on echo yields the stop message with no body seen, followed by a fresh 200 from echo.

The header also needs the new request field and the head type, and the transport needs the timing logic. The download code will use these through the byte-by-byte server tests, which cover breaks, silences, unusable resumptions and endless heads.